The rule-mining header still declares text-line versions of rule selection, sorting and threshold filtering next to the row-based ones. Each has two paths that must stay in step. Callers should work only on rule rows and turn them into text only at display time.

Right now the mining header offers two forms of the same operations. The row forms are select_rules, sort_rules_by_confidence and sort_rules_alphabetically on std::vector<Rule>. Next to them are Ansi-line overloads, which wrap each line as a Rule holding only its text through text_rows and texts and then call the row versions. The exception is the alphabetical sort, which goes through records::sort_alphabetical directly. filter_rules chains check_filter_threshold, calculate_rules and the line form of select_rules. calculate_rules is just rule_lines over calculate_rule_rows. The tests compare both forms against each other. That shows they are duplicates, so I will remove the line forms rather than keep them in sync.

I am removing the Ansi overloads, filter_rules, calculate_rules and the anonymous-namespace helpers. check_filter_threshold stays as the panel's guard. Any panel code that called filter_rules or the line forms probably has to be changed to call check_filter_threshold, calculate_rule_rows and the row-based select_rules. It should call rule_lines only when it displays the result, and I still need to check those callers. The tests should keep proving three things: selection by confidence or support (an empty threshold keeps everything), stable ordering when confidences are equal across repeated sorts, and the alphabetical order, all through rule_lines on rows. The Stop guard check on filter_rules goes away together with filter_rules.